The helpers that split a path into its containing folder and its final name exist as two identical private copies, one in each of two source files. They should be defined once and shared, so the two files cannot drift apart in how they treat paths.

Both files have their own anonymous-namespace FolderOf and NameOf. FolderOf takes the parent_path of a std::filesystem::path and returns "." when that parent is empty. NameOf returns the filename component. The bodies are the same, so any fix to the edge cases would have to be made twice. One case is a path ending in a slash, where filename comes back empty. Another is a bare name, which maps to ".". I'd rather pull them into one small header, settings/path_parts.h, that both files include, than have one file reach into the other's internals. Collecting everything into one larger module would be a bigger move than the duplication calls for.

In the first file the only use of <filesystem> was these helpers, so that include can go. The second file still uses filesystem elsewhere and keeps it. Both still call FolderOf and NameOf, so the shared declarations need to live in the same quillmark namespace or be visible from it. A unit test for the shared header should cover these inputs: "a/b" gives "a" and "b", "b" gives "." and "b", "/b" gives "/", and "a/" gives an empty name.